The heartbeat tests are weaker and less reliable than they should be. The poll test checks the field names but compares only some of the values, so wrong MaxMessageLog_ID or MaxBellLog_ID values would go unnoticed. The watchdog test proves that only one re-login alarm fires by sleeping for a fixed time, and it also checks the default interval, which has nothing to do with silence. The poll test should pin every field, in order, with its value. The watchdog test should get its answer from the event order rather than from a bare sleep, like the other suites.

In pollCarriesThePosition the test first compares FieldNames against the seven expected names. It then reads User_ID, SessionID, MaxMessage_ID and MaxNumUpdateLog_ID through Field and checks their values. MaxMessageLog_ID and MaxBellLog_ID are never compared, so a swap between them, or a wrong value in either, would pass. I want one comparison that covers names, order and values together. So I decode the body into an ordered list of name and value pairs and check that it has seven entries. MathNum is random, so I take the last entry off first. The remaining six I compare against the expected positions: "5", "6", "7" and "8" for the four Max IDs, after the user id and "session-1". For MathNum I check only its name, and that its value is an integer of at least 0 and below 100. That keeps the old bound exactly.

In watchdogAsksForLoginOnEidOneOrSilence, after the first re_login the test calls QTest::qWait(150) and then expects the spy size to still be 1. That is a fixed sleep, the same pattern the other suites are moving away from. Instead I start a single-shot QTimer of 150 ms, three times the 50 ms interval, and wait on a spy of its timeout. Any second alarm from the watchdog would be due earlier on the same thread's event loop, so it would fire before this timer. When the timer fires, the count of 1 means something. The wait also fails loudly if the timer never fires, where a bare sleep would not.

I also drop the comparison of a default-constructed LoginWatchdog's IntervalMs against 60000. It is not about how the watchdog behaves in silence, and this test should only cover that.

The rest of the test stays as it is: restarting on any EID other than "1", and stopping on "1". What the test must pin down is that every poll field arrives in order with the right value, that MathNum stays numeric and within range, and that exactly one re_login fires during a silence that outlasts the interval several times over.